Which tag writer a save takes, and whether a format can store a picture, is decided in several places, each with its own extension list (AIFF, MPEG-4, APE-tagged files). The reader and the saver can disagree about a file's tag. One shared per-format decision is wanted, so reading and saving always treat a file's tag alike.

Today the save code keeps its own format tests: isAiff, isMpeg4 and isApeTagged. The header also exports formatHoldsPictures, so callers can ask whether a format can store a picture from the well. The reader decides separately what it reads, so the two views of a file's tag can drift apart. I am moving the routing into TagRoutes.h. The reader then uses tagRoute(codecFormat) == TagRoute::ApeBehind to read an APE tag ahead of an ID3v1 tag that libavformat finds. The save side uses the same routes. The saveMetaInfoFile comment then points at TagRoutes.h and no longer lists each format's writer. formatHoldsPictures comes out of this header, and its callers probably need to ask the route instead. That needs a look.

Alongside this, I am pulling the written-field mask into writtenFields and the cover bytes into newCover, so the new writers share them. A test should check each extension's route. It should also check that an APE-tagged file with a trailing ID3v1 tag reads back the values and cover its save wrote.